The folder-manager event tests in StoreEventsTest repeat the same long construction wherever they need a recording sink for manager events. Each one passes DIID_IMXFolderManagerEvents and a label to RecordingSink::Create, and some lines build two sinks side by side, which makes them long and hard to read. The repeated interface id hides what actually differs between the tests, which is only the label. I want these tests to say "a manager-events sink named X" plainly and consistently. That makes new tests easier to write and makes it harder to pass the wrong interface by mistake. Test behaviour must not change.

Today every StoreEventsTest case that listens to the folder manager builds its sink by calling RecordingSink::Create with DIID_IMXFolderManagerEvents and a human-readable name. That includes the AwaitScan() overload, which uses "scan barrier", and the tests that pair "first" with "second". Some declarations create two sinks on one line with the full call spelled out twice, and those lines are long. In every one of these call sites the interface argument is the same and only the name varies. That repetition is the whole problem. The code works, but the detail that matters is buried.

The obvious fix is a small protected static helper on StoreEventsTest, named ManagerSink. It takes the label and returns the com_ptr<RecordingSink> from RecordingSink::Create(DIID_IMXFolderManagerEvents, name). I make it static because it uses no fixture state. I put it in StoreEventsTest and not in the StoreTest base because only this fixture deals with manager events. Other fixtures probably create sinks for other interfaces, such as per-folder events, and I don't want a helper there that quietly assumes one interface.

I also consider hiding the EventConnection inside the helper, since each sink is immediately connected to a manager. I decide against it. The connections differ in shape: some are stack objects and some are std::make_unique so a hook can destroy them mid-dispatch, as in AHandlerMayReleaseEveryManagerDuringTheDispatch. They also differ in target, either manager_ or a second manager. A combined helper would need several variants or would take away the lifetime control those tests depend on. Keeping only sink creation in the helper leaves each test's explicit connection, and its lifetime, in place.

The EventConnection lines still pass DIID_IMXFolderManagerEvents themselves. I leave those alone. They name the connection point, which is a separate concern from the sink's expected interface, and changing them would widen the edit for no gain. The return type stays com_ptr<RecordingSink>, so the .get() calls, set_hook and Clear all keep working without changes.

The call sites to update are AwaitScan(), FolderChangesReachEveryManagerByTypeOnlyWhenPumped, AHandlerMayReleaseEveryManagerDuringTheDispatch, NewUnreadMessagesAfterTheScanAreReportedAfterTheUnreadCh…, ReadMessagesAndTheSentFolderGiveNoNewMessage…, and ReleasingEverythingDuringTheScan…. The labels must stay exactly as they are ("scan barrier", "first", "second", "manager"), because RecordingSink probably uses them in failure messages. Renaming them would make existing diagnostics harder to match. There may be further manager sinks elsewhere in the file that I should convert too, so I'll search for the remaining RecordingSink::Create(DIID_IMXFolderManagerEvents uses.

No new test is needed, since this is a pure refactor of test code. The proof is that the whole StoreEventsTest suite builds and passes unchanged. In particular, the scan-barrier wait in AwaitScan() and the re-entrant release in the dispatch test have to behave exactly as before, which confirms the helper produces the same sink those tests created by hand.